The dump tool still leans on process-wide state. It sets the edition through global flags and installs its standard-error reporter as a global UI link before loading. The document, bank readers, image export and mesh host now expect the edition and the reporting links to be passed in explicitly, so the tool has to follow. Also, with --tree it prints only "error:" lines inside the tree, while the window also reports the walk's messages, each with its reason. The tool should report them the same way on standard error, keeping standard output unchanged.

Right now `main` builds a `StderrLinks`, wraps it in a `ScopedUiLinks` so every reader reports through it globally, and calls `SetEditionFlags(edition)` before `doc.LoadZypFileName(file, caption, false)`. `DumpBank` calls `LoadFromFile(file, tree)` on a `TSOBFile` or `TFSBFile` and relies on the same global link. `ExportImage` calls `SaveImageTGA(*image, out)` and lets the export read the edition from the globals. The test helpers that saved and restored the eight edition flags are being dropped, so those globals are going away. The tool has to pass what it used to set.

I'll create `links` once in `main` and hand it to each caller directly. `DumpBank` takes a `TUiLinks&` and passes it to both readers. The bank branch returns before any edition is in play, as it does now. The load becomes `LoadZypFileName(file, edition, caption, false, links)`, and the scoped installer and `SetEditionFlags` call both go. For the image export I'll pass `doc.GetEdition()` rather than the command-line `edition` variable. The document is the owner of the edition it was loaded with, so the export reads it from the same place the window would. It also stays correct if the load ever settles on an edition different from what was requested. Exceptions from the load still print their message and exit 2, so that path doesn't change.

`IMeshHost` gains two queries that `DumpHost` must implement. `ShowUVTicked` returns false, since there is no checkbox and no UV drawing to do; `SetUVRects` and `DrawUVRects` are already no-ops. `RefillClipBox` returns true. The dump wants the clip list rebuilt every time so that `ClipNames` is filled for printing. Returning false would probably leave it empty. I should confirm against the host interface that true really means "refill now".

For --tree, `DumpClassTree` keeps writing the tree with its inline "error: <message>" lines to standard output. After that I'll call `ShowWalkErrors(classTree, links)` so the walk's messages reach standard error the way the window shows them. Keeping them off standard output means scripts that compare tree dumps still see the same text. The header comment needs updating to say this. It should also say that a load error now carries its reason on a second line. That wording probably matches how `StderrLinks` formats a message with a reason, which I should check before writing it down.

Tests should cover several things. A --tree run on a file whose walk hits an error should leave standard output exactly as before and put the message and its reason on standard error. Loading with different --edition values should give edition-specific results without any global state leaking from one run to the next. An --image export of an edition-dependent picture should match the window's TGA. A --bank run on a bad .sob or FSB file should report through standard error. A --mesh run should still list the clip names.